Some lines in the native notification delivery code, and in the matching tests, run past the project's line-length limit, so the formatter flags them. They need rewrapping to the configured style so formatting checks pass and the code stays consistent. Behaviour must not change.

In `deliver`, the brace-initialiser for `DeliveredNotification` is split after `body,`, with the second line not aligned under the brace. Its first line runs past the column limit. In `withdraw`, the `if (auto* centre = ...) centre->remove_delivered(identifier);` statement sits on one line that is too long. I want to match what the formatter produces. So the initialiser's arguments go on one continuation line after the opening brace, and the `remove_delivered` call moves to an indented line of its own under the `if`. I won't add braces or restructure anything, because that would go beyond a pure reformat.

The test file has the same kind of issue. There is a long `g_variant_builder_add` call, a `run_until` lambda followed by a trailing `5s` argument, and an `eval_in` call with a long script string. All of them get wrapped the same way. Nothing semantic changes: the same fields go in the same order, and the same conditions and calls remain. No new test is needed. The existing notification tests should pass unchanged, and a formatter check should come out clean.